When the mouse rests on an element in the palette window, nothing explains what that element is. The palette should show a tooltip holding the element's description, taken from the description files that ship with the program. It should show nothing over empty space or over entries that have no description. Without this, users must guess what unfamiliar glyphs do.

Today `PaletteWidget::event` only rereads the palette on `WindowActivate` and hands everything else to `QWidget::event`. So a `ToolTip` event gets the default handling, and since the widget has no tooltip text set, nothing appears. I'll catch `QEvent::ToolTip` there, cast it to `QHelpEvent`, and map its position to a palette entry with the existing `glyph_at`. A single widget-wide `setToolTip` string would not work, because the text depends on which glyph is under the cursor.

Entry 0 is the "nothing here" result, so it gets no summary. Any other entry's `type` goes through `element_summary` from the app layer. An empty summary has to hide a tooltip that is already showing, not leave a stale one up. I return true in both cases so Qt doesn't put up its own tooltip. The description files are Windows-1252 like the models, so the text should go through `caption_lines` from qt_text, and I'll join its lines with spaces into one tooltip line. A test should pin down that a known element type yields the expected summary text and that an empty summary yields no tooltip.